Some users connect the units through a two-wire RS-485 adapter that gives back every frame it sends. On such a line the exchange currently takes the echo for the start of the reply. It stops waiting too early, and it judges the sent frame as if the unit had answered. There should be a way to mark a line as echoing. The exchange should then wait for the exact frame back followed by the full reply, remove the echo, and treat a missing or altered echo as a distinct failure that appears in the trace. Lines that do not echo should behave as before.

Today InviaAllaSeriale writes the command and sets the receive threshold to LunghezzaRisposta alone. AspettaRisposta then chops the last byte when the reply has more than three, and drops a leading CR. On an echoing line the threshold is reached by the echoed frame itself, so the "reply" is our own command. When the frame is longer than the threshold, the real answer is still in the pipe and gets read by the next exchange. Nothing ever compares what came back with what was sent.

The exchange already keeps the sent frame in m_sent, so the line can carry an echo setting that is off by default. When it is on, the threshold grows by the frame's length, and the leading bytes are checked against m_sent before anything else is judged. A prefix check on the bytes received so far works for both paths. On the timeout path a short but correct echo still counts as a plain timeout. Bytes that already depart from the frame count as a wrong echo, whether they came up short or reached the threshold. When the echo is right, I remove it and then apply the existing trimming, which I am pulling out into a shared static so the diagnosis code can judge replies the same way. The alternative, stripping whatever the first frame-length bytes happen to be, would hide a mangled echo, which is exactly the wiring fault users need to see. So the wrong echo gets its own status and its own trace mark, and Risposta falls back to TimeoutText in that case.

The edge cases worth pinning come from the data rows. The first is an echo followed by a normal reply. The second is an echo followed by a reply that begins with CR: the test verb with threshold 6 receives a CR ahead of the answer, and trimming must still yield "&C1TA". Then come an echo with no reply, which is a timeout, a reply with no echo at all, and an echo with one letter changed, HELLP, that is long enough to reach the threshold.

The test sets echoing on the host, feeds the peer's bytes, and checks several things. It checks the status and Risposta. It checks that the returned bytes are the reply without the echo when Answered, and everything received otherwise. It checks that the last trace entry received exactly what the peer sent and carries the EchoDiffers mark only in the echo-failure rows. Finally, it checks that SerialeOccupata is cleared. I still need to confirm that the non-timeout wrong-echo path leaves the line free as well.